Choosing a report's printer by name works only while a template is being loaded. An application that builds or adjusts a report in code has no way to set the printer name afterwards and have the matching printer selected the way loading does. It needs this so a report can be pointed at a named printer at run time, with the same rules loading applies.

Today LoadFromStream reads the printer name and applies it inline. It stores the name in PrinterName and maps the "\x01" marker to rpLocalString(55007). Then, unless PrintToDefault is set, it looks the name up with rpPrinter().IndexOfName and calls SetPrinterIndex when the index is zero or more. The selection logic lives only there, so other callers would have to copy it. I'll move that logic into a public member on TrpPages. It keeps the name in PrinterName, returns early when PrintToDefault is set, and otherwise selects the printer only when the list holds it, leaving the current printer alone when it doesn't.

LoadFromStream then reads into a local, applies the "\x01" mapping, and calls the new member. The marker mapping stays in the loader because it is a stream encoding and not part of choosing a printer. Note that PrintToDefault is read from the stream before the name, so the early return still sees the loaded value. Tests should pin down three things: a known name selects its index, an unknown name keeps the current printer but still stores the name, and PrintToDefault stores the name but leaves the selection as it was.